When the window is resized, especially to a size that isn't 16:9, the frame of the resize draws at mixed sizes. The offscreen targets, the layers that follow the window, and the demo's display size disagree. Every target in that frame should share one size: the window's width at 16:9.

Today beginFrame calls bindOffscreenTargets and startFilePlaybackWhenReady first, and only then calls followWindowSize. So the offscreen targets, and probably the targets that follow the window and their seeds, are sized from the previous frame's demoDisplay() values. The viewport then uses the new size. On top of that, followWindowSize copies the raw window height into demoDisplay().height. When that height isn't w * 9 / 16, it only asks the window to change height later. For that frame the demo draws at the non-16:9 height, while the offscreen targets are built for a width and take the 16:9 height.

I'll move followWindowSize ahead of bindOffscreenTargets so everything in the frame sees the current size. When the height is off, I'll also write w * 9 / 16 into demoDisplay().height right away, alongside the setHeight request. I'll guard on w != 0 so a zero width never forces the height to zero. A test should resize to 128 by 96 and check that the demo size, the colour texture and a following layer are all 128 by 72 in that same frame.